The simulator's trace misorders lines. A sent answer is traced when it is queued, not when it leaves, so a command heard while an earlier answer is still going out appears after it. Also, a unit that exits loses its last answer before the client reads it. Both should be fixed.

Today CSimUnit::Trace appends every entry to trace_ as soon as it is called, until trace_ holds kMaxTraceEntries. For '>' lines that happens when Emit queues them, with the time they will start leaving. The '<' lines of later input are appended only when they arrive. So if %STARTCMD arrives at 110 ms while "$DUMPR END" and its "CMD OK" (from 117.5 ms) are still queued, the 117 entry is already ahead of the 110 one. I can't just sort on read, because entries carry only millisecond times. I want '>' entries held in a separate queue and moved into trace_ once their time is at or before the current time. That move runs before each '<' entry is traced and on each PollTransmit, and kMaxTraceEntries still applies to both queues.

The test feeds %STARTCMD at 110 and expects 110 < %STARTCMD, then 117 > CMD OK and 125 > CMD OK. Separately, in CSimLoop::Run, a unit that WantsExit returns right away. Closing the master can drop bytes the client hasn't read yet. So before returning I write once more and wait a bounded time on the signal fd. The pty test should print the answer it got when the check fails.